When reading HART process variables, the code first reads the device identity with command 0 and then reads the variables with command 3. Any status warning in the command 0 reply is dropped, and only the command 3 warning is reported. Both warnings should be reported, and it should be clear which command each came from.

The command 0 callback builds StepWarning(step, replies[0]) only on the plain identity path. It does that just before AddWarning and End(kOk). When a continuation `next` is set, the callback returns next(device->identity) before reaching that point. The variable read that follows then adds only StepWarning(step, r) for its command 3 reply, so a device status reported in the command 0 reply never reaches the user. My fix is to compute the command 0 warning before the early return and keep it in a member, identityWarning_. The identity path then adds that stored value. The variables path merges it with its own warning.

When only one of the two warnings is non-empty, I pass it through unchanged by concatenating, so output for the common case stays as it is today. When both are present, I label them "command 0: …; command 3: …" so the user can tell them apart. I also need to confirm that identityWarning_ is refreshed on every command 0 run, so a value from an earlier job cannot leak into a later one. Tests should cover four cases: only a command 0 warning, only a command 3 warning, both, and neither.